The register can now be reached over TCP as well as over a serial line, but the window's explanations of why a port failed are only checked for serial lines. I want the same coverage for a register on the network. A user should be able to type a bare address such as 127.0.0.1:1 into the port box and get it treated as a network location. A refused connection should read as "Подключение отклонено" and name the port and address. A connection that drops mid-read should read as a lost link that names the address and port.

The data-driven test builds rows of failure name, expected status, port state and message. The setup then picks a path for each row. "silent" uses a pseudo-terminal. "missing" gets no emulator. Everything else starts the emulator on a serial terminal. Every path goes into the box through fillPortBox with PortInfo::typedPath. A timer waits until the editor holds at least 100 rows and then sends the emulator SIGKILL for "killed mid-read" or SIGSTOP for the silent case. Nothing in this covers a TCP location.

I am adding two rows. "refused on the network" points at tcp://127.0.0.1:1, where nothing should be listening. It is entered by typing the bare address rather than filling the box, so it also tests that the box turns an address into a network location. To pin that down, I compare currentPortOf(ports()).systemLocation() with the expected path for every row. For the serial rows this also confirms that typedPath keeps the path unchanged. "on the network, killed mid-read" starts the emulator listening on 127.0.0.1:0 and connects to "tcp://" plus whatever address it reports. Because the port is chosen at run time, the expected text ends at "порт ". That only works if these rows are matched as prefixes, which I still need to check. The refused row can spell out port 1 and the address in full.

For the kill, matching on failure.contains("killed") is simpler than listing each name. It sends SIGKILL to both killed rows and leaves "silent mid-read" on SIGSTOP. Keeping the same timer and the 100-row threshold means the network case breaks at the same point as the serial one. The emulator arguments for the network row keep "--goods 5000", so the table is long enough for the kill to land mid-read. One risk is a machine where port 1 on the loopback is actually open, but that is unlikely.